The W-2 screen and the W-2 print run each keep their own idea of where the items of a 2001 Form W-2 sit on the paper grid. The screen looks up each place by a widget name such as "EditWages", and the printing code has coordinates of its own. The two can drift apart, and nothing but the screen can ask where an item of the W-2 record belongs. I want one description of the W-2 layout, keyed by the fields of the W-2 record and, for boxes b and c, the employer's W-3 record. It should give each item's print position, its width and the box that holds it, and both the screen and the print run should read from it. The W-3 should get the same treatment.

Today the header that goes with the W-2 picture answers questions about screen components. W2FieldRect takes a component name like `EditWages`, `CheckBoxVoid`, `LabelEmployerID` or `FrameFileNav1` and returns a grid rectangle, or a zero rectangle when it does not know the name. W2FieldBox returns the enclosing box, or nothing. W2FieldNames lists the names in tab order, followed by the labels and the button rows. So the knowledge of "where box 1 is printed" lives behind Qt widget names. A print run, or a test, has to speak the screen's vocabulary to get at it, or repeat the numbers. That repetition is the real problem: two sources of truth for the same paper positions.

I want the layout keyed by what is actually printed: the fields of the records. I'll add a W2Field enum in the screen's tab order, followed by the employer items for boxes b and c. Those come from the W-3 record, so EmployerSuite is the W-3 `Suite`, EmployerState carries the Zip after two spaces, and FirstName carries MiddleInitial after a space. Each layout row holds the field, the field's name in its record, its column, line and width in columns, and a W2Box. W2Box is an enum that indexes directly into W2FormPicture().boxes, with None for items outside any box. W2Layout returns every row in W2Field order, W2Row looks one up, W2CellRect gives a one-line rectangle at the print position, and W2BoxRect resolves a box, or none for W2Box::None.

I could instead keep the string-keyed lookup and have the print run call it with widget names. But that ties the print code to screen naming and leaves the navigation frames and button panels mixed in with form items. Those don't belong on the print layout. The picture still reserves room below the form for the buttons, and placing them becomes the screen's business. The screen side probably moves into a screen-specific layout unit, which the screen's includes already suggest. The W-3 header gets the parallel shape, with W3Box, W3Field, W3LayoutRow, W3Layout and W3Row, replacing W3ControlPlaces and W3ControlRect. Its rows stay in print-grid coordinates, and the picture offset is applied separately.

Some edge cases matter. The print run joins items on one line: the suite with the street, and the state with the ZIP. It prints them from the first item's place, so the layout still gives each item its own row, and the printer only uses the first. The ordering of W2Box has to match the order in which MakePicture pushes the boxes, or every box lookup silently points at the wrong rectangle. I'll note that dependency in the picture's source, as the W-3 side does. Box 12 and the state lines have per-line boxes (B12a–d, B15L1–B20L2), so each code and amount row must name the right one.

Everything that calls W2FieldRect, W2FieldBox or W2FieldNames has to move over. That means the W-2 screen's placement code, any screen-side layout, and the print run's coordinate tables. The screen is also shedding its inline validation and state-line logic into rules units in the same sweep. That is separate from the layout, but it touches the same file.

Tests should pin down several things. W2Layout has exactly W2Field::Count rows, and row i has field i. Every box index other than None is below W2Box::Count and below the picture's box count. Each row's W2CellRect lies inside W2BoxRect of its box. No two rows overlap except the joined pairs. The row names match the record fields. The same checks apply to the W-3 layout.